When the bench runs against a real serial line instead of the simulator, the unplug step is always skipped with a note, and replug does nothing meaningful. That leaves disconnect and reconnect scenarios untested on real hardware. Users want to configure their own shell commands that cut and restore the gateway's side of the line, so those steps run on a real bus too.

Today `BusBench::unplug` takes the mutex, returns if there is no `sim_`, and only then checks `realLine_.busTty`, noting that a real serial line cannot be unplugged. On a real line there is probably no simulator, so the early `!sim_` return likely fires first and the note is never written. `replug` has no real-line branch at all. I move the real-line check ahead of the lock and the `sim_` test, because nothing in that path touches simulator state. If `realLine_.unplugCommand` is empty, the old note is kept and the step is skipped. Otherwise I run the command through `std::system`, which needs `<cstdlib>`, and note the command and its returned status. The nodes stay on the bus; only the gateway's end of the line is affected. `replug` mirrors this with `replugCommand`, and an empty command is a silent return.

I record the status rather than throw, so a failing script shows up in the trace without aborting the run. The config side, which reads `unplugCommand` and `replugCommand` into `realLine_`, still needs a look. Tests should cover three cases: an empty command gives the skip note, a configured command runs and its status appears in the trace, and the simulator path is unchanged when `busTty` is empty.